The main window class carries too much setup of its own. Two pieces of menu wiring live there as private helpers: the mini-layout switch at the top of the system menu, and the program icon that ends the menu bar when there is no notification area. They sit apart from the other menu builders and tie the window class to menu details. That setup should live with the rest of the menu building so the window class gets smaller. What users see must not change: Ctrl+M still switches layouts in both layouts, and without a notification area the icon still opens the pop-up under itself.

Today the frame has private helpers, addMiniModeItem and addPopupToMenuBar, plus a public showPopupMenu(const QPoint&) that opens the notification pop-up at a screen position. The menu-building file already holds BuildMenuBar, BuildSystemMenu and FindMenuAction. The first two of those take the window and a callback rather than the frame class. The frame is being split into layout, playback and tray parts, and these two helpers are the menu leftovers. They belong next to BuildSystemMenu.

I'll make them free functions in the same style. The mini-mode one takes the window, the system menu and the onSysCommand callback. It creates an action that carries SC_MAXIMIZE and uses Ctrl+M with a window shortcut context. The action goes before the menu's first action, followed by a separator. If the menu were empty, value(0) would give null and the item would simply be appended. I also add the action to the window itself, so the key works in the mini layout too, which is probably where the system menu is not at hand. The pop-up one cannot call the frame's showPopupMenu. It takes a buildPopup callback instead, and the menu it gets back is set to delete itself on close, so showPopupMenu can go. It clears secondRow and returns early when TrayIcon::isAvailable() is true.

One edge case is the icon landing in the second row. The click handler therefore checks which bar holds the action at click time, and maps the pop-up position from that row's action geometry. The header needs comments for both functions. The frame has to call them where it called its own helpers, and showPopupMenu has to leave its declaration. Any other caller of showPopupMenu, such as the tray code, still needs a look.

A test should pin down several things. Ctrl+M, and triggering the item, each call onSysCommand with SC_MAXIMIZE. The item is the system menu's first action and a separator follows it. Without a tray, the menu bar gains a last action with the program icon and the program title as its tooltip. With a tray, nothing is added and secondRow is still emptied.